In the text dialog editor, format commands update the check state the command-update path reports, but the button bar's toggle buttons may not reflect that state after idle processing. The bar should show the same checked state as the menu, so users can see which formatting is active.

The test FormatCommandsSetWhatTheCheckMarksShow runs each format command and checks that StateOf reports nChecked going from nCheckBefore to nCheckAfter. Then it checks the editor's HTML for the expected markup. It never looks at the button bar, so the buttons can drift from the menu without any test failing. The fix probably belongs in the editor's idle handling: OnIdleUpdate should query each command's update state and push the checked flag into m_ButtonBar for every slot whose id matches. The bar should not keep its own toggle state, because the command's update handler is already the one place the state lives.

The test should call OnIdleUpdate after each command. It should then walk all CMyImageButton::kMaxSlots entries and compare m_bChecked with nCheckAfter == 1 wherever m_nIds matches. A command with no button is skipped. If a command ever sits in more than one slot, every such slot gets checked. The bar's m_nIds and m_bChecked need to be reachable from the test.